The test helpers that describe synthetic image files and injected device faults all carry a "Spec" name: TgaSpec, DdsSpec, DibSpec and FaultSpec. That name says little about what each struct actually holds. The names should say what each one is, a file layout or a fault rule, so readers can tell them apart at a glance.

In the TGA reader tests, TgaSpec holds the header fields that MakeTga writes: image type, dimensions, depth, map fields and idLength. RefusedCase carries one of these as a member named spec, and the WithEFail test passes it to MakeTga. The DDS and DIB tests follow the same pattern, and the fault-injection helper uses a FaultSpec for the code, skip count and format used by InjectFault and ShouldFail. "Spec" names neither kind of thing. The image structs describe where bytes go in a file, so "Layout" fits them. The fault struct is a rule for when calls fail, so it gets a different name to keep the two ideas apart.

This is a pure rename with no change in behaviour. In this file I rename TgaSpec to TgaLayout, change MakeTga's parameter type, rename the RefusedCase member to layout and update its one use. The aggregate initialisers in the INSTANTIATE_TEST_SUITE_P cases are positional, so they probably need no edits, but I still need to check them. The other test files get the matching renames. Success means everything compiles and the existing expectations still pass; no new test is needed.